Picking a backup target that is another register someone currently has open is not refused today. The backup would move a copy over a database that is in use and pull it out from under that user. Backup should refuse such a target with a clear message and leave both registers untouched.

Today RegisterBackup::backup refuses a target that is the register itself or its log, and a target in a missing folder. It does not catch a target that is a different SQLite database in use elsewhere. A file with a -wal or -shm file beside it is a good sign that it is an open database. So I mean to refuse when the target exists and either companion file is present. I want the check before the folder test, so the in-use reason is the one reported, and the message should name the target path. A lock probe is the other choice, but it could race with the other user, and looking for the log files is simpler.

The test adds an "OTHER" row to the backupRefusals data. That row opens a second TestDb on SQLite and points the target at its sqlitePath. The message should contain "正在使用的数据库", and the source register should keep its marker and pass integrity_check. The other register's Department table should still be empty, which shows nothing was written over it.